Quadratic and biquadratic equations with decimal coefficients get the wrong case. For example, a perfect square built from 0.3 gives a discriminant that is a small nonzero number left over from binary rounding. The solver then reports two real or two complex roots and writes that stray value into the solution. The discriminant should come from the coefficients exactly as typed, so a true double root shows D = 0 and the case matches the equation the user entered.

Today SolveQuadratic takes b*b-4*a*c computed in extended precision on the stored values. It then picks TwoReal, Double or Complex from the sign of that result. Because the typed decimals are rounded to doubles first, the sign can be wrong near zero. The cubic path already avoids this by building exact rationals from the coefficient text. I'll lift that conversion into a shared ExactCoefficients helper that treats a value kept as 0 as exactly 0. Then I'll add ExactDiscriminant on rationals and give SolveQuadratic, and through it SolveBiquadratic, an extra exactDisc parameter. The solver will take the nearest extended value of the exact discriminant as d for the written value, the case and the roots. I'll still evaluate Discriminant on the stored values so an overflow fails as it does now. Because RealRoots and ComplexRoots now take d directly, NegatedDiscriminant goes away.

In this test file, every call to SolveBiquadratic needs the new argument. The test coefficients are small integers or exact binary values, so the exact discriminant can be built from the long doubles themselves. A small ExactDisc helper does that through ExactOf, which keeps the existing root-set and complex-t assertions meaningful. A test should also pin down that a decimal double root, such as one built from 0.3, lands in the Double case with D = 0. That probably belongs in the quadratic tests.